When HijriAdjust is stored in the registry as a number (a dword) rather than as a string, the zakah status panel does not report it as it reports other bad values. The zakah year line should say that the data type for 'HijriAdjust' is invalid, shown as a non-OK status, just as it does for out-of-range values.

ZakahYearLine already catches one kind of failure while computing the zakah year. It formats that failure's Message() through TranslatedMessage into "Zakah year: %1" and marks the line as not OK. That covers cases like a '5' stored as HijriAdjust. A value of the wrong registry type raises ERegistryException instead, which this function does not catch. So a dword HijriAdjust probably escapes the panel's handling rather than being shown as a status line.

I am adding a second catch for ERegistryException that produces the same kind of line. A registry exception may concern a value other than the one this line covers, so I check AboutTheValue(failure) first. If it is about something else, I return an empty StatusLine instead of claiming the zakah year is wrong. The test should feed HawlStart plus HijriAdjust=dword:00000001 and expect "Zakah year: Invalid data type for 'HijriAdjust'" with OK false.